When a query fails because of a table file (it is locked by another program, the main commit file cannot be used, the file is damaged, and so on), the error message gives only the engine's reason, not which file. Someone who gets "database is locked" while a statement touches several tables cannot tell which file to look at. Errors raised while running or loading a query should name the table files that the statement touches, unless the engine's message already names one. The error code stays the same.

Today TQuery::ExecSQL and TQuery::Load open the database, work out the tables of the statement with TablesOfStatement, get a connection through ConnectionFor, prepare a Stmt, bind parameters and then write or fetch. An EDBEngineError from any of these steps goes up unchanged, carrying only the engine's message. A write can now also be refused with a message about the commit file, and locks or damage show up at prepare or step time. In none of these cases is the table file named.

I'll catch EDBEngineError around the connect, prepare, bind and execute steps and rethrow a new error with the same ErrorCode and the table paths in front. TablePath on the database directory gives each path, shown with native separators. If the message already holds any of those paths, in native or plain form, I rethrow it unchanged so the file is not named twice. With no tables found, the error passes through as it is. In Load the fetching body is long, so I'll move it into a separate LoadFrom(sqlite3*) and wrap only that call, not put the whole body inside try. In ExecSQL, BumpNamedTables stays outside the try, so only engine failures get the prefix.

Tests should check three things. A locked read names the file. An engine error that already names its file is not prefixed a second time. The engine's own reason still appears in the message, with the code unchanged.